Boss part tables are handed to TBossFamily as a raw pointer plus a separate count, once for the side view and once for the front view. Nothing ties each count to its array, so they can drift apart. The count should come from the array itself. Each boss's family definition is also wordy and should become a plain declarative constant.

Today TBossFamily holds SideParts/SidePartCount and FrontParts/FrontPartCount as separate pointer and size_t fields. Each boss file (Kong, Lion, Bird, Fish, Lizard) builds its family in an immediately invoked constexpr lambda. The lambda assigns each field in turn and fills the counts with std::size. DrawSide and DrawFront then loop by index up to the count. A pair that gets out of step reads past the end of the array or skips parts, and the compiler never notices. I'll replace each pair with a std::span of const parts. That lets a constexpr array bind straight in with its length deduced, and a default span is empty, the same as nullptr/0 now.

With spans the struct stays an aggregate, so each family can be a designated-initializer constant with no lambda. The designators must follow declaration order, so I keep the listed order. The headers change too: span comes in, and cstddef goes from this header and iterator from the boss files. The draw loops become range-for. A test should check that each family's span sizes equal its array lengths and that drawing visits every part.